When a rename or move crosses filesystems, the errno-to-Win32 translation has no specific code for EXDEV. Callers get no clear "cannot move to a different disk drive" error with readable text. The favorites writer now stages and moves files, so it can hit this case. That error should map to the standard Windows not-same-device code, and its system message should be available like every other supported code.

Today setLastErrorFromErrno translates a fixed set of errno values, such as ENOENT, ENOTDIR, ENOSPC, ENAMETOOLONG, ENOTEMPTY and EBUSY, into Win32-style Status codes. EXDEV is not one of its cases. It probably falls through to a generic code, which loses the real reason a cross-device rename failed. The favorites writer now builds into a staging folder and moves results into place, so a cross-filesystem move is a realistic failure, and its message should say what went wrong.

I am defining kNotSameDevice as 17, the value of ERROR_NOT_SAME_DEVICE, next to the other constants. I am adding an EXDEV case in setLastErrorFromErrno. The message table also needs an entry for 17, "The system cannot move the file to a different disk drive.", or systemErrorText would fail for the new code. The tests should pin down both halves. One is a row mapping EXDEV to kNotSameDevice in the errno mapping table. The other is adding kNotSameDevice to the list of codes that must have text, so the code and the message table cannot drift apart.